During the quick-hash and full-verify steps of a duplicate search, the progress percentage and the time estimate move only when whole files finish. With a few very large files the bar can sit at 0% for minutes and the estimate is useless. The percentage and the estimate should follow how much data has been read so far. The file counts should still show finished files. This way the user can see that long reads are progressing and how long they will take.

Today `progress_texts` takes a step, `done` and `count` as `std::size_t`, plus the elapsed seconds. It uses that one pair for three things: the percent through `progress_percent`, the "done/count" file counts, and the remaining time through `estimate_text`. Both the row and the status line get their percent from this item count. So the shown progress only advances when a file finishes, even though the search now reports progress while bytes are read.

The search side now passes a `StepProgress` that carries both measures: finished items (`done`, `count`) and work as bytes read (`work_done`, `work`), plus the step and the elapsed time. I'll make `progress_texts` take that struct. The percent and the estimate will come from `work_done`/`work`, and the counts from `done`/`count`. I won't add a separate bytes overload alongside the item one, because both callers (the Qt progress adapter and the status-only one) simply forward what they receive. `progress_percent` and `estimate_text` have to take `std::uint64_t`, since byte totals can exceed a 32-bit `size_t`. Item counts still convert to it without loss.

Edge cases: the work can be far along while no file has finished yet, so "0/4" next to 75% is correct and intended. When a step reads nothing, the work is counted in items, so the old results hold. The tests should keep the old cases, now with work equal to count. They should also pin down a large-read case: 3 GiB of 4 GiB read in 30 seconds should give 75%, "0/4 文件", and an estimate of 10 seconds.